The main window source and its test files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, a few statements run far past the line width the rest of the code keeps to, and the long brace lists of action names for menus, popups and toolbars are packed several entries per line. This makes the files harder to scan and lets unrelated reflows creep into future changes. The code should be brought into one consistent, tool-reproducible layout with no change at all to program behaviour, so that a formatter run over these files leaves them untouched.

Right now the main window file includes "platform/contrast.h" before "platform/application.h", which breaks the alphabetical order the other include blocks follow. In createActions, the loop that connects every named handler to its QAction's triggered signal is a single very long line. In createMenus, createPopupMenus and createToolbars, the lists passed to commands() and add() pack three or four QStringLiteral names, plus the empty {} entries that stand for separators, onto each line. The test files that exercise this window have the same problems: headers out of order, long exec and QCOMPARE calls, and comment alignment that does not match.

The cause is probably hand editing over time, with nobody running the formatter consistently. I don't want to fix each spot by eye, because that only creates a new personal style. It is better to let the formatter decide every line and accept its output across the main window source and the related tests. That way the result can be reproduced, and later changes will not carry whitespace noise.

The formatter's choices for the brace lists look odd at first. Each QStringLiteral and each {} ends up on its own line, while the long plain string list in actionListAndMenus becomes aligned columns. I'm keeping both as produced rather than forcing one shape by hand, because the aim is that running the tool again changes nothing. The connect call simply breaks after the receiver argument, with the lambda on its own continuation line. The lambda's body, including the guarded wrapper and the member-pointer call, stays as it is.

The real risk is in the include reordering, not the whitespace. Swapping contrast.h and application.h is only harmless if each header is self-contained. The same applies in the tests, where userhooks.h now follows datamodule.h, mainwindow.h moves up, and widgets/dateentry.h moves to the top of the block of Qt angle-bracket includes. I still need to check that no header quietly depends on something an earlier include used to pull in. Anything like that would surface as a compile error, so a clean build of the application and all test targets is the check that matters.

For the brace lists, I have to make sure the order of entries and the position of every {} separator are exactly as before. Reflowing must not drop or reorder an item. The same goes for the test data: the QStringList of "name:category" pairs in actionListAndMenus and the enabled-command list in firstStartOnEmptyDatabase keep the same elements in the same order. The same holds for the strings in numbersTooWideShowHashes_data and the chained .arg calls in TestGrids::init. No other production code has to change.

The existing tests are the right guard here. actionListAndMenus pins the action order and categories, and it checks that acPrintDet is hidden. firstStartOnEmptyDatabase pins which commands are enabled. The grid and report tests cover the rest of the reflowed code. All of them should pass unchanged. Beyond that, the useful check is that running the formatter over these files a second time produces no further edits, which confirms the layout is stable and not just close.